Three forms (the add form, the settings form and the info form) each repeat the same handling of mouse move, mouse leave and set-cursor for the caption strip's close picture. The hover and hand cursor should come from the strip itself, so each form stops carrying its own copy and they cannot drift apart.

Today TAddForm, TSettingForm and TInfoForm each handle three messages for their strip_ in HandleMessage. WM_MOUSEMOVE calls Hover with PointOf(lParam) and returns 0. WM_MOUSELEAVE calls Hover with {-1, -1} and returns 0. WM_SETCURSOR returns TRUE when SetCursor claims the cursor and otherwise breaks to default handling. I'll give CaptionStrip a method that takes the window, the message and lParam and returns an optional LRESULT. It is empty for messages it does not own and for WM_SETCURSOR when the pointer is not over the close picture, so the form's own switch and default handling still run. Each form checks it first and returns the value when there is one.

I'm not exposing a table of handled messages, because an optional return keeps the "fall through" case clean. Inside CaptionStrip I'll read the point with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, not the forms' PointOf helper, so the coordinates stay signed. A test should check that hover lights up and clears on leave, that the hand cursor appears only over the close picture, and that button-down still reaches each form.